When a page turn starts, the card it goes to is made one step per animation tick, even during the ease-in while the strip has not yet moved by a pixel. That early stretch is wasted, and the card can come into view still unmade. Until the strip visibly moves, its making should run step after step, then drop to one step per frame. A turn that takes over from one already moving should keep the per-frame pace from the start, so motion does not stutter.

Today, in buildStep, after advancing an unready card I restart m_builder only when no turn is animating. During a turn the next step is started from turnTick after each move, and animateToPage starts one step up front. So pacing is per tick for the whole turn. The first ticks of the easing curve often leave m_strip where it was, because the strip moves by less than a pixel. There is no frame to protect then, yet card making is throttled as if there were. I want a per-turn flag in Turn, moved, that records whether the strip has actually left its place. In turnTick I take m_strip->pos() before placeStrip and compare it after, since a fractional m_offset change alone says nothing about the pixels. In buildStep I chain steps directly while the turn has not moved, just as when idle.

The edge case is a turn that replaces another mid-flight. stopTurn resets m_turn, so without care the new turn would think the strip is still and burst steps between frames of a strip already in motion. I therefore read m_turn->moved before stopTurn in animateToPage and carry it into the new Turn. The comment about the first step in animateToPage should now say the card is made during the ease-in as far as that time allows. The test should pin the moving case. It starts a turn to the already-built neighbour, waits for the first Move event, and checks that page 20 is not built yet. Then it retargets to 20 and counts build steps between strip moves only from that point: at most one between moves, more than four moves in all, and 20 built at the end.